The headless runner works out by itself what a screenshot should contain: the picture of the last frame at its drawn height, or a black image when no frame ran. Any other code that saves a screenshot has to repeat that logic and may drift from it. Screenshot behaviour should be defined once, so every caller writes the same PNG.

Right now RunHeadless handles the screenshot inline. It checks its own `frames` count. If no frame ran, it builds a black kScreenWidth × kScreenHeight buffer. Otherwise it takes machine->Pixels() and machine->PictureHeight(). It then passes the result to EncodePng. None of that is specific to headless mode. I want the rule next to EncodePng, as a function that takes the Machine and the error string. That means the encoder file includes core/machine.h and its header gets the declaration. RunHeadless then keeps only the call and its existing error reporting.

The helper cannot see the runner's local counter, so it has to decide with machine.Frames() == 0. I still need to check that this counter matches `frames` in the runner. The black image is Machine::kPictureWidth wide and 192 rows tall, which is probably the same size as kScreenWidth × kScreenHeight; that needs confirming. Tests should cover two cases. With zero frames, the PNG should be all black at that size. After some frames, its height should equal PictureHeight(), including taller modes.